The Harris & Benedict note in the formula table says three coefficients differ from the published equation and calls 9,562 a rounding of 9,5634. That is wrong: 9,5634 rounds to 9,563. The note should count four deviations, describe the women's weight coefficient as one of them with its small effect, and stay accurate for readers checking the formula.

The `.note` for the Harris & Benedict row in `kFormulas` lists three deviations: 19,752 and 66,743 for men, and 4,646 for women's age. It then says the other coefficients match the publication and are merely rounded, and gives 9,562 for 9,5634 as its example. That example fails. Rounded to three decimals, 9,5634 gives 9,563, so 9,562 is a real deviation and the note misstates its own premise.

I change the count from "Trois" to "Quatre" and add the women's weight coefficient to the list, in the same style as the others. That means stating the used value, the published value, and the effect: 0,0014 kcal lower per kg, about 0,084 kcal at 60 kg, under 0,01 % of the result. I say briefly why it is not a rounding, so no one "fixes" it back. I also make the closing sentence exact by saying the remaining coefficients are rounded to the thousandth, and I drop the bad example. The messages, conditions and reference stay as they are. Any test or golden text that compares this note string probably needs updating. It is also worth checking whether the formula code really uses 9,562.